In the booking dialog, the remark (Bemerkung) does not round-trip cleanly. A stored note whose line breaks are CR LF, lone CR or lone LF is loaded into the edit field and written back with whatever line breaks the field produces. Merely opening and saving a booking can therefore alter a note the user never touched. Unedited notes should stay byte-for-byte as stored, and edited notes should be saved with CR LF line breaks, the form every copy of the program writes.

At present LoadBuchung puts the stored Bemerkung straight into Memo_Bemerkung with setPlainText. BindValues then binds whatever toPlainText returns. The plain-text edit works with LF internally, so stored CR LF or bare CR breaks come back changed. An untouched note gets rewritten on every save, and edited notes end up with LF rather than the CR LF the other copies write. I keep the loaded text in a new member, FBemerkung. On load I normalise every break to LF for display. On save I compare the normalised edit against the normalised stored text. If they match, the original stored string goes back unchanged. Otherwise the edit is written with LF turned into CR LF. Comparing normalised forms avoids a false "changed" verdict that a raw comparison would give.

Both helpers go in the shared utility file with header comments, so other dialogs can probably reuse them. The header and the member declaration change along with this file. A test should check several things. Mixed CR, LF and CR LF all come out as LF. An unchanged note returns the stored string exactly, even with odd breaks. An edited note gets CR LF throughout. An empty note stays empty.